When a table is opened, a segment file whose row count or ids disagree with its manifest entry is not caught. This happens when another table's segment has been put in its place or the file is cut short. Such a table should be refused, with the file named, rather than answering foreign rows or missing its own. The check should be cheap, using the file's footer where possible.

Today the segment reader header offers parquet_row_count, which returns only the footer's row count, and read_segment_id_bounds, which gives the smallest and largest id and fails with "segment has no ids" for a file without rows. To compare a file against its manifest entry I need both values. Calling each function separately probably opens and parses the footer twice per segment. A single footer read that returns the row count together with optional id bounds is cheaper. It also lets an empty file come back as a count of 0 with no ids instead of an error. The ids are present only when every row group's id statistics record them and they read as ids below 2^63. If any row group lacks statistics, I report none rather than guessing, and the caller then checks the count alone.

The caller, check_segment_matches_entry, skips entries that are all zero, which covers segments listed before their metadata was kept. When the entry's count is 0, only the ids are checked. Where the rows are read anyway, id_bounds_of can supply the ids. Tests should cover four cases: a swapped-in segment with a different row count is refused with its path named; a segment whose ids fall outside the recorded range is refused; a zero-row file yields rows 0 and no ids; and a file with a row group missing id statistics yields no ids.